The frame's paint code reaches directly into the axes and curve modules. When building ends it connects axes itself, on a recompute it drops curve caches, and it reports a bad graph with a bare error number. The frame should depend only on its own object layer, so that plot and axis types can be added or rearranged without the painting core changing. Errors should also be reported by name.

Right now EndBuilding resets nCurObj, clears bBuilding and then calls ConnectAxes, which means this file has to include the axes header through a relative path. WGRedrawGraph calls DropCurveCaches when asked to recompute, and that ties the frame to the curve module's cache. The rest of the object layer is already moving toward a per-type table: AllocObjDesc now takes pfnDraw from the type's row, and the curve code no longer keeps its own release and cache-dropping routines. So the natural step is for the frame to call generic object-layer entry points, ObjectsBuilt and DropObjectCaches, and let those dispatch per type. Keeping the axes include and adding another branch for each new type would just repeat the coupling. Those two functions have to exist in the object layer, and they probably route to the axes and curve code through the table. That wiring still needs a look.

Along with this I am switching the includes to project-root paths and replacing error code 65 with Error::BadGraphDescriptor, which matches the sibling files. Tests should pin down three things. Axes are still connected once building finishes. A recompute redraw still discards cached curve data, including caches that duplicates share. And a builder that closes its page during paint still reports the bad-descriptor error and calls EndPaint before returning.